The plateau level draws its rats' starting spots and its vultures' flights at random while the world is built. Today, building it a second time in the same process can put these creatures somewhere else. The existing test only shows that a rebuilt world survives ten thousand idle steps. It never checks that the rebuild matches the first build. I want the test to confirm that two builds in one process place every rat and vulture alike, so that runs can be repeated and failures reproduced.

Right now the test builds the plateau, destroys it, builds it again, and then steps it ten thousand times expecting Level_Continue each step and a living player. That catches crashes and leftover state from the first build. It says nothing about whether the second world matches the first. The rats' starts and the vultures' flights probably come from the C library's rand, so unless the generator is reset before each build, the second build continues the sequence from wherever the first left it.

My plan is for the fixture to seed the C library generator the same way before every build, which is why it needs cstdlib. I'll note that next to MakeWorld so readers know the creature placement depends on it. Then the test runs two builds in a loop. Each pass calls Destroy first, so Destroy has to be harmless when no world exists yet. Each pass builds, takes one Step, and records every rat's position and every vulture's position. The second pass compares its positions to the first one by one, with the creature's index in the failure message. An exact comparison of Pointf is fine here because identical seeds should give identical arithmetic. The level class will need to expose its rats, its vultures, and their counts, and those accessors still need to be checked or added. After the loop, the ten-thousand-step idle runs on the second world, fetched back through As<Plato>, so the original check stays. I'm renaming the test to say the rebuild is alike.